Texture extraction in the importer and the code that makes its output folders go straight to the disk, while the rest of the host already reads and writes through a shared file service. Because of this, extraction cannot run against any other file service, such as one used in tests or one that stands in for the disk. I want extraction and folder creation to use a file service chosen by the caller, with no change in behaviour. An existing texture file is still never replaced, even when two threads extract the same texture at once. Names that collide still get numbered copies, and a file that was only partly written is still removed.

Today this file has its own small disk layer. `Exists` wraps `std::filesystem::exists` with an error code. `Holds` compares `std::filesystem::file_size` against the byte count and then reads the file with `ReadFileBytes` to compare the contents. `WriteNewFile` opens with `fopen(..., "wbx")` so the file is only created when nothing is at the path yet. If the open fails, it reports Exists or Failed depending on whether something is there. If the write or the close fails, it deletes the file and reports Failed. `CreateFolderChain` calls `create_directory` on each folder of an absolute path and ignores every error. `ExtractTexture` is built on all of these helpers.

The need is simple: every one of these calls bypasses `FileService`, so a caller cannot swap in another service. I will give `ExtractTexture` and `CreateFolderChain` a `FileService&` as their first parameter. I prefer that to having them call `DiskFiles()` themselves, because the parameter leaves the choice with the caller. `Holds` also takes the service, since it reads through it.

The obvious shortcut is `files.Write`, but that is the wrong tool here. It replaces whatever is at the path, and on POSIX `WriteFileBytes` writes a temporary file and renames it over the target. The numbered-copy loop depends on an exclusive create: Done means we own the name, Exists means we compare contents and try the next number, and Failed means we fall back to the stored name. Two threads extracting the same texture also depend on that exclusivity. So the service needs its own create-new operation with a three-way outcome that matches the local `Written` enum. It also needs `Exists`, a `FileSize` that returns an optional, and `MakeFolder`. The disk implementation can forward to `CreateNewFile`, `PathExists`, `RegularFileSize` and `MakeOneFolder` in the file I/O code. That code moves to `host/FileIo.h`, and this file's include changes with it. The `<cstdio>`, `<filesystem>` and `<system_error>` includes become unneeded here, and `<optional>` is added.

Edge cases I need to keep intact. `Holds` must return false when no size comes back, just as it did on an error code. If a folder sits at a candidate path, the create reports Exists and leaves it alone. `FileSize` on a folder probably returns nothing, in which case `Holds` says no and the loop moves on to the next numbered name; that depends on `RegularFileSize`, which I should check. Empty byte spans still have to produce an empty file. A missing parent folder must come back as Failed, not Exists, so the code returns `stored` instead of looping. The non-derived path still returns early when `files.Exists(path)` is true. `CreateFolderChain` still skips relative paths and still ignores the result of each `MakeFolder`, because a folder that already exists is normal there.

Other code has to follow. Every caller of `ExtractTexture` and `CreateFolderChain` needs to pass a service, and I still need to look for those callers. Any other file that includes `container/FileIo.h` needs its include updated. The Windows side needs real implementations of the exclusive create and of folder creation.

Tests should pin down several things:
- A create-new succeeds once, and a second attempt is refused and leaves the original bytes in place.
- A folder at the path is reported as existing and is not touched.
- A file in a missing folder fails.
- A folder is made once, and only where its parent already exists.
- A file is removed once.
- On the importer side, extraction run against the service writes numbered copies when names collide.
- Extraction reuses a copy that already holds the same bytes.